On machines without a GPU, the GTK launcher's window appears noticeably later than it should. GTK's startup probes the display's OpenGL visuals, and that only loads the software renderer. The page is painted without OpenGL there anyway, so this delay at launch is pure waste and should go.

Right now init_toolkit calls gtk_init_check directly. GTK probes the display's OpenGL visuals during that call. Without a render node under /dev/dri, create_web_view already paints the page without OpenGL. So the probe only loads the software renderer, which costs roughly a tenth of a second before the window can show. GTK reads GDK_GL while it initialises, so setting it to "disable" for just that call skips the probe. I would rather not set it for the whole process, because anything the launcher later spawns would inherit it. So I set it before gtk_init_check and unset it right after, regardless of whether init succeeded.

Edge cases: if the user has already set GDK_GL, I leave their value untouched and don't unset it. If a GPU node exists, nothing changes. Calling setenv is acceptable here only because no other thread exists yet, and GTK starts none. A test should check that GDK_GL is absent after init when we set it, and preserved when the user set it.